Keeping a finished run's record is slower than it needs to be. When the record moves into the store in one step, the album's copy is already gone, yet Keep still tries to delete it and flushes folders for nothing. Dropping the album's earlier kept records also flushes the store once per record. Keeping should do only the disk work that crash recovery actually needs.

Right now RunJournal::Keep calls runstore::Keep, which either renames the record folder into the store and flushes the store, or copies it. Keep then drops the album's other kept records, and each runstore::Drop flushes the store folder. After that it always deletes the album's copy: first the journal, then a flush of dir_, then the folder, then a flush of the album folder. After a rename dir_ no longer exists, so that whole sequence does nothing useful. Keep can't tell the two cases apart because runstore::Keep only returns success. So I'll give it an optional moved out-parameter, defaulted so other callers stay as they are, and set it to true only after a rename succeeds. RunJournal::Keep then runs the removal only when the record was copied.

I also want Drop to take a flush flag that defaults to true. Keep passes false because a dropped record that a crash brings back is older than the one just kept, and undo takes the newer one. If a crash undoes an unflushed move, the finished record is simply back in the album, and the next look at the album keeps it again. A test should cover both paths. After a rename the record should be in the store and nothing left in the album. After a copy the album's copy should be gone. In both cases the album's earlier kept records should be dropped.